The video writer now needs to drive compressors that encode several frames at once on their own threads, and callers need a way to set how many threads each compressor uses. This matters most when the disk fills up. With such a compressor, a frame's bytes reach the file a few writes after the frame was given, so a failure can belong to an earlier frame. Even then, the file must stay whole: it should hold only the frames before the one that failed, with no gap and nothing after it. Matte sequences should also reach the compressor as mattes.

Today `WritePacket` checks for a muxer and then works out the packet's sample from `entries` and the packet's pts/dts. It refuses a packet whole when the file has no room for it and for the file's end, and otherwise returns any I/O error. `FinishFile` flushes the encoder through the same `WritePacket`, resets the encoder inside that branch, and writes the trailer. This is correct as long as every packet belongs to the frame just written: the first refusal surfaces from `Write`, and the caller stops.

With a frame-threaded compressor, one `Write` or the final `Flush` can hand out several packets for earlier frames. Suppose the packet for frame N is refused for lack of room. A smaller packet for frame N+1 may still fit. The muxer would then take it, `entries` would move past N, and frame N would become an empty sample in the middle of the file. `Flush` in `FinishFile` makes this worse, because it pushes the held frames after the hole. The file would no longer be "the frames before the failure, whole".

So I want the first packet failure to stick to the file. I'll rename the current body to `WritePacketOnce` and wrap it in a `WritePacket` that does three things. It keeps the muxer check. It returns the stored `packetFailure` once that is negative. It records the first negative result. I put this in the file state, not in `AviWriter::Write`, because packets come in by two paths, the write callback and the flush callback, and the compressor decides when each happens. Only the packet path sees both. In `FinishFile`, I skip the flush once a packet has failed, since those held frames would all come after the failed one. I also move `file.encoder.reset()` out of the branch, so the encoder and its threads are released either way and the held frames are simply dropped. The trailer is still written, so the file closes with the frames up to the failure. When no packet failed but the flush itself fails, `finishResult` still records "the last frames", as before.

For the thread count, I'll add `SetEncoderThreads`. It stores the value in an atomic global and clamps negatives to 0, which means one thread per core. `Start` reads it into `settings.threads`, so it only affects writers started after the call. I also pass `format.matte` into `settings.matte`, so a compressor can code a matte as grey where it can. The encoder settings struct and `FrameEncoder::Open` probably need `threads` and `matte` fields and handling, and that still needs a look. The header should explain that a failure may belong to an earlier frame, and that `FramesInFile` (which reports `entries`) tells how many frames the file holds.

Edge cases: `packetFailure` starts at 0, and FFmpeg errors are negative, so "no failure" is unambiguous. Once `packetFailure` is set, every later `Write` fails with that same error rather than a fresh one. The muxer check must stay ahead of the sticky check, so a file that never started still reports EINVAL.

Tests should cap the file size, as on a full disk, with a multi-threaded compressor such as Ut Video at four threads. They should check that the finished file decodes whole and holds exactly `FramesInFile` frames. That count should be no more than the successful writes and short of them by at most the frames in flight. The existing stored and FFV1 rows should still land exactly on the successful writes. Tests that change the thread count should reset it to 0 afterwards.